The pause-menu exit in this test's input hand-writes its own key frames: down presses to the "Main menu" item, confirm, then yes to the question. The playthrough and lair tests now share level input segments. This test should use the shared pause-menu leave, so all the tests stay in step when timings change.

Today leaveFromThePauseMenu builds its script by hand. It does the new game's RETURN taps and F2 at 186, then F1 at 200 to open the pause menu. It taps DOWN at 240, 243, 246, 249 and 252 to reach the sixth item, "Main menu". Then it confirms at 256 and answers the question with UP at 300 and RETURN at 304. The new playthrough test leaves the barracks through the pause menu too. If each test keeps its own copy of these frames, they will drift apart whenever menu timing is re-tuned.

I'll keep the new-game prefix up to F2 at 186 as literal text. The pause part will come from the shared leaveByThePauseMenu() segment, rendered by scriptOf with an offset of 200, where F1 used to be. This only keeps the same input if that segment starts with F1 at offset 0 and spaces the later keys to match the old frames, which still needs a check. The file also needs the level_input.h include. A test should pin down that the run still reaches the main menu, and ideally that the generated script matches the old literal exactly.